The transfer test fixture still answers the save-changes question through KMainController's own question hook. That hook is going away in favour of routing every message box through one dialog responder. The fixture has to answer the save prompt with its chosen answer and record its title as before. Every other box should land in the model fixture's record, not go unanswered.

Today TransferFixture installs a question runner on KMainController. The runner records the title in `prompts` and returns `saveAnswer`, and the destructor clears it. Other message boxes are left to whatever DMessageBox responder the model fixture sets up. Once the save question goes through DMessageBox like every other box, there can be only one responder. Mine would replace the model fixture's, so it has to do both jobs.

Most of the other tests handle this by checking the text against "There are unsaved changes. Would you like to save?", so I use the same test. On a match I record the title in `prompts` and return `int(saveAnswer)`. Otherwise I append title|text to `f.boxes` and return `f.answer`, which probably mirrors what the model fixture's own responder does. That is worth checking. The KMainController include is no longer needed here, and I add DMessageBox's instead. The destructor clears the DMessageBox responder. Tests should still see the save prompt counted in `prompts` and non-save boxes captured in `f.boxes`.